On the photo screen, keyboard users cannot work the toolbar properly. The Save button is a plain tool button, while Share and the navigation bar buttons are the platform's bar buttons. Save therefore does not look, focus or respond to keys the way its neighbours do. Tabbing also stops on the picture's scroll area, which has nothing to press.

Tab should move from Cancel to Save to Share, in reading order. Each stop should show the same focus ring, and Return should press the focused button. Save should still save to the camera roll, with its white icon and accessible "Save" name.

Today createUI builds Save by hand. It makes a QToolButton with auto-raise and a borderless style sheet, an icon from ic_nav_save.png tinted white at a fixed 30-pixel size, and the system Save title as its accessible name. It then wraps it in a BarButtonItem as a custom view and connects clicked to saveCameraRoll. Share, just below, is a BarButtonItem drawn by a platform::BarButton. BarButton is gaining strong focus, a focus ring and Return handling, and none of that reaches the tool button. The scroll view keeps its default focus policy, so it takes a Tab stop between the toolbar buttons and the navigation bar.

I want Save built the same way as Share. It becomes a BarButtonItem with the Save system title and a lambda calling saveCameraRoll. BarButtonItem needs a setImage that stores the image and emits changed, so the item can carry the white icon. A BarButton draws it on the toolbar, with setBarTint white. Wrapping the tool button, or adding focus handling to it, would give two code paths for the same kind of control, and the ring and key behaviour would drift apart. With Save as a BarButton, m_saveButton only needs to be a QWidget pointer. The QToolButton forward declaration in the header goes, and so do the QIcon, QPixmap and QToolButton includes and the icon-size constant here. I still need to check that the image sits right at the button's own size, since the explicit 30-pixel size no longer applies.

For the picture, I set the scroll view to Qt::ClickFocus, with a short comment saying why. It still takes focus when clicked, so the keyboard zoom habits keep working. It just drops out of the Tab chain.

The photo controller test finds Save through findChild for a QToolButton. It has to look among the toolbar's BarButton children for the one whose item() is btnSave. Two presses should still give two alerts and two files. A navigation test should pin down the photo screen's keys: Tab order Cancel, Save, Share with the picture skipped, and Return on the focused bar button triggering it.